The DSDP driver source, along with the standard-form code, the SDPA reader and the semidefinite tests, has many lines longer than the column limit we want and switch cases that put the label and its `return` on one line. Running the formatter over these files gives large unrelated diffs, which buries real changes in review. I want the file brought into line with the project's formatting style, with long statements wrapped and each case body on its own line, and with no change in behaviour. One comment about which data DSDP keeps pointers to is also stale and should be corrected.

Today this file in the DSDP driver has several statements that run past the line width we now want. Examples are the zero-point setup in `run` that fills `raw.point.blocks` for each block dimension, the `SDPConeSetBlockSize` loop, the gap check in `Attempt` that sets `v.closed_gap`, the condition in `dsdp_concluded`, and the `worth_retrying` lambda in `solve`. The `switch` statements in `stop_reason` and `map_status` also put short cases like `case DSDP_MAX_IT: return "iteration limit reached";` on a single line. The formatter, at its current settings, probably rejects both of these.

The cause is style drift, not a bug. The code was written to a wider limit and with short case labels allowed on one line. The project style is narrower now and wants each case body on its own line, so any edit in these files makes the formatter rewrap lines nearby. I want to do that reformatting once, on its own, so later behavioural changes can be reviewed cleanly.

I could wrap only the worst lines by hand. But then the file would still not match what the formatter produces, and the noise would come back on the next touch. So I am applying the formatter's output everywhere it differs. Long calls break after an argument. Boolean chains break at `&&` with the operands aligned. The `closed_gap` assignment moves its right-hand side to a continuation line. Fallthrough groups such as `DSDP_INDEFINITE_SCHUR_MATRIX`, `DSDP_NUMERICAL_ERROR` and `DSDP_INFEASIBLE_START` keep their shared body, now placed under the last label. I do the same pass over the companion sources that have the same problem: `StandardForm::finish`, `recover` and `row_violation`, the `SdpaReader` error messages, and the `Semidefinite` test fixture and its cases. I check that string concatenations like the mDIM and nBLOCK messages split only between operands and never inside a literal, so the error texts stay exactly the same.

The only wording change is the comment above the SDPCone setup. It currently says that `lp` lives until the solver is destroyed, but the object that has to outlive the solver is `lp_data`. I am rewriting the comment to say that DSDP keeps pointers to the data it is given, that the block arrays stay in `form`, and that `lp_data` lives until the solver is destroyed. The comment then describes the lifetime rule correctly without my touching any code.

The edge cases are about keeping the logic identical. Every condition has to keep the same operands in the same order, and short-circuit order matters in `worth_retrying`: the status check still comes first, then `dsdp_concluded()`, the stop flag, the `DSDP_MAX_IT` exclusion, and the bound test. The `default` branch of `stop_reason` must still return an empty string. `DSDP_SMALL_STEPS` in `map_status` keeps its multi-line body unchanged. No brace or semicolon may move in a way that changes what a loop body covers, because the reformatted one-statement `for` loops still have no braces.

For testing, nothing should change in behaviour, so the existing suite is the check. That includes the trace-one eigenvalue test, the cases beyond the solver's first bounds, and the multithreaded quiet-output test that matches log prefixes such as "Engine: DSDP" and "Largest row violation". The useful pin is a formatter check in CI that fails on these files if they drift again. Beyond that, the build and the current tests passing unchanged are what show the rewrap is purely cosmetic.